The route options dialog interprets the stored "ROUTE TYPE" on its own, apart from the code that reads the rest of the network's settings. The two readings can drift apart. The dialog should take the route type from the shared settings reading. The user must see the same behaviour as today, and a test should hold that behaviour in place so later changes cannot alter it unnoticed.

Today `Routeoptpro::Form_Activate` calls `settings::read` for `settings::Info` / `settings::RouteType` and checks the first character. A leading 'S' sets `gRouteType` to `RouteShortest` and ticks `OptShortest`. A leading 'F' sets `RouteFastest` and ticks `OptFirstest`. Anything else changes nothing. Other settings are already read through the stored-settings code, which works on a `win::ProfileSnapshot`. The route type should come through that same path, so I'm bringing in the stored-settings header and asking it for the route choice. It returns an optional route type that the dialog applies only when present.

The first-letter rule has to survive exactly, including its odd corners. The match is case-sensitive, so "fastest" in lower case is no choice at all. An empty value is also no choice. In both cases the route type keeps whatever it held and no option gets ticked. "Fast roads" still counts as fastest and "Slow" as shortest. The test covers all four of these. Before each case it sets `gRouteType` to `RouteFastest` and writes the stored text. It opens the dialog and records whether `OptFirstest` is ticked and what `gRouteType` holds while the dialog is open, then cancels. Cancelling keeps the check to what happens on opening.